When a worker process ends, we cannot tell how much memory it used at its peak. We need each ended worker to report its peak resident memory, so that heavy or runaway workers can be spotted and limits can be tuned. Until it ends, the value should be zero.

Right now `WorkerProcess` reaps its child in two places, and both use `waitpid`. `ended()` polls with WNOHANG and stores the status once the pid comes back. `kill()` sends SIGKILL and then blocks until the child is reaped, retrying on EINTR. Neither place keeps any resource data, and once the child is reaped the kernel discards its accounting. That means the peak usage has to be captured at the moment of reaping and cannot be read afterwards. Switching both calls to `wait4` with a `struct rusage` gives me `ru_maxrss` for that one child. I prefer this to reading /proc while the worker runs, which can miss the final peak, and to `getrusage(RUSAGE_CHILDREN)`, which lumps all reaped children together.

In `ended()` I store `ru_maxrss` only when `wait4` returns the pid. In `kill()` the rusage is value-initialised, so if the retry loop exits on an error other than EINTR, the stored peak is 0. I add `peakKb_` and a `peakMemoryKb()` accessor in the header. On Linux `ru_maxrss` is in KiB. A test should run a worker that touches a known amount of memory and check that the reported peak is at least that much after `ended()`, is 0 before it ends, and is also set after `kill()`.